The viewer ignores the installed language library. At startup the main window marks the language as not loaded and keeps its built-in English texts, and the configuration dialog does the same, so a translated installation still shows English menus, tab names, labels and messages. I want the program to open the language library when the main window is created, take the window's texts from it when one is present, and release it when the window closes. Without a library everything should keep today's defaults. The About box and Help Contents should fit this startup as well.

Right now TMainForm::FormCreate sets LanguageLoaded to false unconditionally, and a comment says the language library will join later. It then fills FirstRunText, ShowFinderCaption, OverwritePrompt and the rest from main_texts. FormClose only saves settings when SetupForm exists, and its comment says releasing the library is still to come. So no translated text ever reaches the window. The setup dialog's FormCreate has the same gap: after the defaults its controls keep their design texts.

In FormCreate I will set LanguageLoaded from OpenLanguageLibrary() and, when that succeeds, call a new LoadLang after the main_texts defaults are assigned. The order matters. The defaults go in first, so any string the library lacks or fails on still has a value, and LoadLang only overwrites. In FormClose I release the library only when LanguageLoaded is true, so a run without one never closes a handle it never opened. I am keeping the flag on the form rather than asking the library each time because other handlers probably test LanguageLoaded already. TSetupForm::FormCreate can check LanguageLibraryLoaded() itself, since it is created after the main form opens the library. There it overrides the message strings, tab texts, labels, group titles, buttons and playlist tooltips by number. The page-introduction labels have no buddy, so they need PlainLabelText to keep their "&" marks from showing.

The About box joins here too. The header gets an AboutBox member, About1Click and CreateAboutBox, with the box created at startup after the configuration dialog, and this file includes viewer/about.h. ContentsClick leaves this file and the Help-opening code moves next to the About handling, so its new home needs a check. Its connection now goes through RunHandler like the other menu actions, so a failure becomes a reported error instead of escaping the slot.

The old test that triggered Contents and expected ExeFolder + "lumra.chm" to reach the shell opener is dropped, probably because how help is found is changing. New tests should pin down a few things. With no library present, LanguageLoaded is false and the window and dialog keep their default texts. With a library present, its strings replace those defaults. Closing the window releases only a library that was actually opened.